When a write to a unit's file fails partway, the stream layer needs the unit's own knowledge of that file to undo the partial output cleanly. REWIND, ENDFILE, BACKSPACE and the runtime truncate entry still hand it only the bare C stream. A failed flush during ENDFILE or truncate therefore cannot be cut back by the unit's record framing, and the file can be left with a torn record. These statements should give the stream layer the unit's state whenever the stream belongs to a unit. The rules for selecting, or implicitly connecting, an unconnected unit should stay exactly as they are.

Today every positioning routine here takes a std::FILE*. rewind_unit, endfile_unit and backspace_unit fetch current_stream() and pass it to truncate_stream, complete_output, stay, back_over_formatted and back_over_unformatted, which call stream::flush, seek, tell and get on it. __TAVf90_truncate calls truncate_stream(*slot) with whatever slot the caller gives. None of these paths lets the stream layer see anything the library keeps about the unit. That state belongs with the per-unit data that used to be called Beside. It is now Connection, which also carries a stream::FileState. So stream::flush cannot use the unit's framing to cut the stream back when the flush fails.

The fix is to pass a stream::File, the stream together with a pointer to the unit's FileState, everywhere a stream operation might need that state. In the unit routines that is just current_file() in place of current_stream(). Helpers that keep their own FILE* signatures get s.stream: truncate_here, clear_error, tell and the four-byte marker get. Changing those too is not worth it, because they have no framing to consult. flush and seek, and crlf_before in the formatted backspace, take the whole File. I switch every helper's parameter to stream::File at once, not only the ones that currently use state. Otherwise some paths would keep passing a bare pointer, and a later change to seek or flush would quietly skip the state there.

__TAVf90_truncate is the delicate case, because it gets a FILE** slot and a unit number, not a record. I look the unit up with find_unit, which also reports the unit's own slot. Only when a record exists and that slot is the very one passed in do I build the File with file_of(*r, *slot). Otherwise I fall back to a File holding just the stream, with no state. Attaching a unit's framing to a stream the unit doesn't own would be wrong, so the slot identity check matters more than the unit number. A null slot or null stream still returns 0 early, as now.

Meanwhile select_positioned repeats the same logic as select_connection in the direct-access code. Both check for a negative unit (kUnitOutOfRange), select the unit, refuse with kUnitNotConnected unless implicit connection is allowed and TAV_FLAG_CONNECTED_ONCE is clear, then call preconnect. Both now call the shared select_connected. I pass may_connect as before: true for REWIND, false for ENDFILE and BACKSPACE. unformatted stays false, which matches the old preconnect(unit, false). The connected out-parameter still reaches rewind_unit, which marks the form as open. That now goes through connection(r).form_open instead of beside(r).form_open.

Edge cases: a REWIND that connects the unit must still leave form_open set and the count at zero. A failed tell or seek still reports through system_error with stream::error(). stay still restores the position after a failed marker read, now through a File. Elsewhere, Beside and beside() are renamed to Connection and connection(), and the direct-access code moves to current_file(). Any other caller of these stream functions probably needs the same treatment, and I still need to check them.

A test should cover several things. An ENDFILE or __TAVf90_truncate whose flush fails leaves the file ending on a whole record, not a partial one. Truncate on a slot that is not the unit's own still works and uses no unit state. REWIND of a never-connected unit connects it and leaves the form open. ENDFILE or BACKSPACE of an unconnected unit gives kUnitNotConnected, and a negative unit gives kUnitOutOfRange, unchanged.